Reading a SatNOGS export happens entirely inside the window's import command. That code rewrites bare-LF files with CR LF, logs the record counts before and after dropping adjacent repeats, decodes the records and reports progress. Because of this, the file handling can only be tested by driving the window. I want reading one SatNOGS file to be a piece of the archive code that a test can call on its own. The window would only show notes, counts and progress. Its behaviour must stay the same.

Today ImportSatnogsFile reads the whole file and checks HasBareLineFeedsOnly. If that holds, it converts the text with WithCrLf and writes it back through WriteFileSafely. A failed write only adds a frame-log line, and the converted text is read anyway. It then logs "records from SatNOGS: N" and "after removing duplicates: M", puts M into Text2, and calls DecodeSatnogsRecords with a progress lambda that updates Text2, flushes the logs and processes events. All of that belongs to the file, not to the window. I'll move it into the satnogs_file unit as ReadSatnogsFile. It returns an outcome carrying the read flag, the error, both counts, stored and refused.

The window-specific parts are the note, the count display and the progress. I'll pass them in as three std::function callbacks in one struct rather than make the archive code depend on the window. The frame-log count lines can go through context.view.AppendFrameLog, because the context already reaches the view.

While I'm here, FrameFromHex is just hex-to-bytes. Decoding will use BytesFromHex from telemetry/hex_text.h instead, and the old function and its test lines go. The window then drops the safe_write and whole_file includes and checks outcome.read for its error text.

Tests should write real files into a QTemporaryDir. They should cover the following. The counted callback receives the post-dedup count. The two log lines come first. Decoding runs from the last record up, so the values come out reversed with the adjacent repeat dropped. A CR LF file stays byte-for-byte unchanged on disk.